The up-down spinner only reacts to the arrow buttons and the Up and Down keys. Moving through a large range is slow. It should also respond to PageUp and PageDown (steps of ten), to Home and End (jump to the ends of the range), and to the mouse wheel (one step per notch). Every one of these should change the position exactly as the arrows do.

Right now keyPressEvent handles Qt::Key_Up and Qt::Key_Down by calling step(1) and step(-1), and passes every other key to QWidget::keyPressEvent. The spinner has no wheelEvent, so wheel turns do nothing to the position. I am routing every new input through step() so that clamping to minimum_ and maximum_ and the change signals stay the same as for the arrows. PageUp and PageDown step by a page constant of ten. Home and End step by the distance to the matching bound, which is minimum_ - position_ or maximum_ - position_. I prefer that to writing position_ directly, because a direct write would bypass step(). Should step() later clamp or emit differently, these keys follow it automatically.

The wheel needs more care. Touchpads send angleDelta in pieces smaller than one 120-unit notch. I keep the leftover turn in a new member, wheelTurn_, and step only by whole notches. Because integer division truncates toward zero, an opposite-signed turn just shrinks the remainder, which is what I want. I also clamp each delta to a page's worth of notches so that one huge event cannot jump too far. The header needs the wheelEvent override and the member, and its comment should describe the new keys. Tests should check these things: PageUp near maximum_ stops at the bound. Home and End reach the bounds exactly. Four deltas of 30 produce exactly one step. Turning +90 and then -90 produces none.